Classifying a whole data read is slow on large reads, because every block of the read is fully checked for a counted end marker and scanned as text, even when it holds nothing that could form a marker. Blocks that plainly cannot matter should cost little. The results must not change: markers, escaped or raw, are still found wherever the blocks cut them, and a raw "END||" ending the read still makes everything before it data.

Right now `ClassifyWholeRead` walks the read block by block. For each block it calls `FindCountedEnd` and then feeds the block's part of the body to `TextPartScan::Add`. Most blocks of a large binary or plain payload contain no zero byte, no "%" and no "|", so neither step can find anything in them. I want to test for those three bytes first and take a cheap path when none is present. The test window has to reach `kEndMarker.size() - 1` bytes past the block end. Otherwise an "END" at the block's tail whose "||" falls in the next block would be skipped, and `FindCountedEnd` would never see an end that begins in this block. `substr` clamps at the end of the read, so the last block is handled without extra care.

I cannot just drop a plain block from the text scan. A marker can begin in its last bytes and finish in the next block, so `TextPartScan` still needs that tail. I plan an `AddPlain` that keeps only the last `kCarried` bytes in `carried_`, trims any older carry to the same bound, and returns early once `Decided()`. The zero byte is probably part of the check because the text scan treats it specially, so a block holding one gets the full path. A test should put a raw "END||" at the end of the read at each offset around the 8 KiB and 16 KiB edges and check that the pieces come out as start, data, end.